When a Sobol results section is read back, the names of its records and of the factors in each term can come back cut short if the factors have long names. A group's name in computation 3 joins all of its members' names, so it can be far longer than any single factor name. Every name should be read back whole, exactly as it was written.

In `SobolEstimator::readSection`, each record's name and each term factor's name go through `readNameLine` without an explicit limit, so a default cap applies. `readLine` consumes the whole line but keeps only the first `limit` characters. Because of that, an overlong name does not throw off the lines after it. It is silently shortened instead, and a factor name or group name that no longer matches what was written breaks anything that looks factors up by name. I want a term factor's name read up to `kLongestLine`, the longest a factor name can be, and the same whole-name reading in the shared `readIndexes` and in FAST's `readPart`.

A group name in computation 3 needs a larger bound. It is every member factor's name joined with commas, and a group is a bit mask over at most 31 sampled factors. `layOutRecords` already refuses `k > 31` there. So the longest group name is 31 factor names plus 30 commas, which gives 31 × (`kLongestLine` + 1) − 1. I'll put the 31 in one named constant and derive the name bound from it, so the layout check and the read limit cannot drift apart. Reading without any cap would also work, but a bound that follows from the design keeps a corrupt file from growing a name without limit.

A test should write a computation-3 section whose factors have names of the maximum length and whose group covers many of them. Reading it back should give identical record names and term factor names.